When an urgent upload is refused by the service for what the package is (a 4xx answer other than 408 or 429), nothing is reported. The package stays and is sent again at every launch, only to be refused again. It should be set aside the same way an asynchronous refusal is.

Today startImmediateUploadRequest reports finished only when the response handler gives no retry and no error. Every failed urgent upload is silent, refusals included. The reports controller already sets a package aside when BBXReportsRefusedForWhatItIs says the error is a refusal. That check lives in the controller, though, and it relies on a private helper, bbxStatusOfError. The network client cannot reach it there. Duplicating the status test in the client would let the two copies drift, so I move it into the network client as BBXNetworkErrorIsRefusal and declare it in this header. The controller then calls it instead of the old function. The "HTTP n" reason in reportUploadAtPath then reads status_code directly from the error's user info, and the controller no longer needs the response-handler include.

The rule stays exactly the same. The error domain must be the network one, status_code must be an integer, and the value must be from 400 through 499 but not 408 or 429. With no answer at all, or with 408 or 429, the urgent path still reports nothing, so the package is kept for a later launch. The header comment must change to say that an urgent failure now reports only a refusal. The existing set-aside test should gain an urgent case, for example an urgent 413 that gets set aside, alongside an asynchronous 400 and a kept no-service case.